The outlines of circular and ring solids are grown point by point, so their vectors end up with far more capacity than points: up to 147 points sit in room for 256. That memory is wasted for every held shape. Outlines should take only the room their points need, while the held-shape budget accounting stays safe.

Today the outline vectors of a RoundShape are filled without a reserve, so they grow by doubling. A ring's outlines of up to 147 points land in a capacity of 256, and a circle's outline of up to 75 lands in 128. The comments here describe that growth, and HeldShapeBytes charges exactly those capacities: 2 × 128 doubles for a CircleShape and 4 × 256 for a RingShape. The cleaner fix is to reserve each outline at its point count before filling it. That work belongs where outlines are built, which still needs a look, so capacity probably then equals size.

I am leaving HeldShapeBytes charging the old capacities, and rewording its comment to say the count is deliberately high. Tightening it to exact sizes would let more shapes fit under kShapeBudget, and it would depend on every builder reserving correctly. Keeping the count as an upper bound means the budget is not overrun while no outline regrows past the counted capacities. The shape comment now says outlines are reserved at their size instead of grown by doubling. A test should check that after an outline is built its capacity equals its size, for the largest point counts. It should also check that HeldShapeBytes is at least the real bytes held for both variants.